The edge smoothing in FilterAA now makes a flat copy and a transposed copy of the whole mask before its passes, which costs two extra bytes per pixel and falls back to slow per-tile reads for very large masks. It is being changed to work through the mask in bands of lines, and its output must stay exactly the same. The current test, which compares FilterAA against a pixel-by-pixel reference on random masks, needs to cover where such a rewrite could go wrong: across band and tile edges, on partial tiles, on clipped rectangles, and on masks that are mostly set.

Today the smoothing reads its mask from flat copies: a row-major one and a transposed one covering the whole image. Each pass reads one load per pixel and jumps over set stretches with a byte search. The existing test compares FilterAA with ReferenceFilterAA, which runs the same pass logic but fetches every pixel through PixelGet. It builds the ramps, ORs them in and checks that no pixel differs. I am replacing the whole-mask copies with a reusable buffer that holds one band of 128 lines plus one neighbour line on each side, transposed for the column pass. I am also adding a quiet skip that passes over stretches where a line and both its neighbours read zero.

That rewrite introduces new ways to fail that a small single-band mask would never reach. The neighbour lines above and below a band come from another tile row. Lines outside the image have to read as zero. The last tile in each direction is partial, and a rectangle can start in the middle of a band or reach past the image. A run that starts in one band and looks at e+1 or e−1 across the edge would silently read stale buffer contents if loading were off by one. The existing test probably uses masks that do not spread across several bands in both directions, so I want a new test that does.

I keep the reference as it is. Its independence from the band code is what gives the comparison its value. I only rewrap a few long lines there and extend the header comment to mention bands of lines. The new test uses a 397 by 283 mask, so both sizes end inside a tile and there are several bands each way. It uses four rectangles: the whole image; one at 127,126 of size 131 by 133 that starts just before the 128 edge and goes past 256; one at x −20 that is 500 wide and starts at row 250, so it spills past the right and bottom; and a 3-wide column strip at x 255. Blob values are drawn mostly as 255 with some 128 and 1, because the passes treat only 0 and 255 specially and the in-between values have to be copied faithfully. I also place single-pixel zero steps at columns 128 to 131 on rows 120 to 135, right on the band edges in both directions.

I add a second mode where the mask starts fully set and only a dozen small zero holes are cut into it. Then whole tiles hold no zero, and the skip over set stretches gets exercised across entire bands. Without this mode, a skip that jumps too far could go unnoticed.

The check is still an exact match. The test writes the same pixels into two images, runs FilterAA on one and the reference on the other, and counts differing pixels, which must be zero. A bare zero diff could also mean nothing happened, so I count matching pixels that are neither 0 nor 255 as ramps. I require more than 20 of them in the random mode and at least one in the full mode. In full mode I only require ramps when the rectangle spans the whole width, since the small clipped rectangles may hold no hole at all. The seed is fixed with SRand(11) so that any failure can be reproduced.

The test needs std::min, so it includes algorithm. The rectangle's position and the mode go into the failure messages so that a failing case can be identified from the output.